The button engine runs on every press and release. For each one it takes every row the table has for that code and checks each row's mode and edge, even though a surface is in one mode and sees one edge at a time. I want the lookup to give only the rows that can apply in the surface's current mode on the current edge. What the engine does must not change in any way. Unusual inputs still need handling: no mode, several modes at once, both edges, no edge, or bits no row uses. Tests should prove all of this across every mode and edge.

Today `HandleButtonEvent(surface, code, event)` walks `ButtonRowsOfCode(code)`, which holds all of a code's rows in table order. For each row it calls `Applies`. That function checks the code, the event mask, the shift and `SurfaceMode(surface)` against the row, and the rows that pass are performed. The code index is built when compiled over every row. Most rows a code has belong to other modes or the other edge, so on every edge the walk rejects rows it could have skipped.

My plan is to build one code index per mode bit per event bit, still when compiled and still in table order, from the same build routine restricted by a mode and event mask. The engine reads the mode once. If the mode and the event are each a single bit, it walks that index and only needs to check the shift. A modifier row changes `mShift` for the rows after it, so the shift check has to stay per row. The mode only changes under the surface lock, which the caller holds, so reading it once is fine. For anything that is not a single bit, the engine falls back to the full walk through `Applies`. That keeps the odd inputs exact without giving them their own index. I could filter the full index at run time instead, but that is the work I'm trying to remove. Another option is to key one index by code and mode, but a single bit per dimension is what the device actually sees, so I keep it simple.

The lookup with a mode and event has to return empty when either is not a single bit. It also has to return empty for a single bit beyond the bits any row names, and for a code past the last code with rows. The table side should refuse to compile if any row has no mode or event, or names a bit outside the known ones. That guarantees the per-bit indexes together cover every row.

The tests run over one list of modes and edges. It includes each mode bit on each edge. It also includes what the index does not hold: no mode, native and Mackie together, the Mackie family on release, every mode (0x1F), an unnamed mode bit (0x20), no edge, both edges, and an unnamed edge bit (4). I name each case so failures read plainly.

The first test checks the index against the table directly. For every code from 0 through 0x100, which goes past the codes with rows, the rows the lookup gives must equal a linear scan of the whole table for rows matching that code, mode and event, in table order. The expected list is left empty when the case is not indexed. Code 0xFFFF must come back empty too.

The second test runs the engine against the linear walk. It uses two captured surfaces in layout B in the case's mode, for codes 0 through 0x5B and all 32 combinations of the five modifier values. `mShift` is set fresh on both surfaces before each call. One surface gets the engine's entry point, the other gets the overload that takes the whole table, and the captured output must match step by step. This exercises both the indexed path and the fallback path, and it confirms that modifier rows still affect the rows after them within one walk.